Our tests show that saving a goal or a test result leaves the old file intact when the folder or file cannot be written. They do not show what happens when the disk fills up partway through a save. A full disk is a realistic failure, and a save that truncates or half-writes the old file there would lose a user's work. I want tests that simulate a full disk for both the goal file save and the keyword test's result save. The tests should confirm that the old content survives, no stray files are left behind, and the user gets the usual critical error naming the file.

The test helper file currently has one helper, asOrdinaryUser. It hands paths over to "nobody", forks, drops groups, gid and uid in the child, runs body there and reports success through the exit status. There is nothing that makes a write fail the way a full disk would. Actually filling a filesystem in a test is impractical, but lowering RLIMIT_FSIZE to zero makes any attempt to grow a file fail, which is close enough.

I'll add onAFullDisk. It reads the current limit, sets only rlim_cur to 0 and runs body in this same process, then restores the old limit. Leaving the hard limit alone means the restore works even without privilege. By default, exceeding the limit raises SIGXFSZ and kills the process, so I ignore that signal while body runs and put the previous handler back afterwards. Writes then fail with an error the save code has to handle. I run body in-process rather than forking because the keyword test drives the GUI and inspects the fixture's recorded messages, and a child's observations would be lost. Because the fork-and-wait pattern is still needed by asOrdinaryUser, I'll pull it into a small inChildProcess helper in an anonymous namespace.

In GoalFileTest, the new test checks that save reports an error, the old bytes remain, and the folder holds only Goal1.txt; no temp file may be left, even an empty one. The read-only folder test gets the same entry-list check. In the keyword test, the click and all its checks have to happen inside the limited window, so the message checks move into a lambda that runs under the full-disk row and runs plainly for the others. The save header comment now points to FileSaving::replace; that shared routine probably needs a look to be sure it cleans up its temporary file on a short write.